Opening a "pfx:" container can hang or crash when another thread drops its last reference to the in-memory key at the same moment. The lookup should return the key, or nothing, without deadlocking, even when it ends up as the key's final holder.

OpenContainer takes gKeyMutex, looks the container name up in gMemoryKeys, and locks the weak_ptr into a local shared_ptr<MemoryKey> declared after the lock_guard. If another thread releases its reference between our lock() and our return, the local becomes the last owner. Locals are destroyed in reverse order of declaration, so it is destroyed while the guard still holds the mutex. Tearing down a MemoryKey probably takes gKeyMutex itself, likely to erase its own entry from gMemoryKeys. That is a second lock of a non-recursive mutex on the same thread, which deadlocks or is undefined.

I'll declare the shared_ptr before the lock_guard and only assign it under the lock. The guard is then released first and the MemoryKey destructor runs unlocked. The returned EVP_PKEY shared_ptr is copied out before either is destroyed. A recursive mutex would also work but hides the ordering issue, so I won't use one. A test is hard to make deterministic: race a release against repeated opens and check the lookup never hangs.